Templates can carry a script, but today the report preparation never runs it. Pages and bands are laid out purely from the template and data, so a script that is meant to adjust or inspect each placed band or finished page has no effect on the prepared report. We want preparation to run the template's script at every placement: once for each band as it is placed and once for each page as it is completed, with the record that page belongs to. After the whole report is laid out, the script should get a chance to wrap up. Templates without a script must behave exactly as before.

Right now Preparer::prepare builds a PreparedReport by creating a PageLayout for each ReportPage and calling run(), once for an unbound page and once per data row for a page bound to the list. Inside PageLayout, bands are pushed into m_out.bands with their position, row and line, and pages are closed by setting bandCount and, for endless pages, the paper height. Nothing in this path looks at a template script, so script-driven behaviour is simply lost.

I'll introduce a per-report script object created once in prepare from the report, data and output, and hand a raw pointer to each PageLayout through a setter. The object is owned in prepare by a unique_ptr and stays alive across all pages, which matters because a script may keep state between pages. Creating it inside PageLayout would reset that state for each page. This also forces a small restructuring: the unbound branch used a temporary PageLayout, so I construct one layout before the branch and reuse it in both cases. Creation may return null when the template has no script, and every call site checks the pointer so the old path is unchanged.

The band hook fires right after the push_back, on m_out.bands.back(), so the script sees the band exactly as placed, before the page's row bookkeeping is updated. The page hook fires after bandCount is set but before the endless paper height is computed, so a script could still influence contents that feed the height. For the row passed to the page hook I use p.row when it is set; otherwise 0 if lastRow() is non-negative, else -1. That mirrors the fallback prepare applies after layout, where pages without a row get row 0 when data exists. I'll need to check lastRow() to confirm it means "data has rows" here. The finish call comes after that final row fix-up.

Tests should pin down that a script-less template yields identical output, that the band hook runs once per placed band in order, that the page hook gets the bound row for per-record pages and 0 or -1 for unbound ones, and that finish runs exactly once.